The magic number that marks the framework's binary XML chunk form is written out as a local constant in two places: the chunk reader and the CLAP-side code that finds where the processor's chunk ends. If the two copies ever drift apart, one side will silently reject chunks the other accepts. They should share one definition so they always agree.

Today xmlFromChunk defines its own magicXmlNumber, 0x21324356, next to a comment describing the chunk form. It uses it to refuse data that is null, is 8 bytes or fewer, or starts with a different number. processorChunkEnd in the CLAP code repeats the same literal under the same name to decide whether a saved state begins with a processor chunk. The two copies are tied only by convention. I want a single constant, xmlChunkMagicNumber, in the header that already declares xmlFromChunk and maximumStateChunkTextBytes. I will move the comment about the layout there too: magic number, text length, text, terminating zero.

The reader will use xmlChunkMagicNumber directly. The CLAP file will include processor/StateIO.h and refer to presets::xmlChunkMagicNumber. Both checks and their size bounds stay as they are; only the constant's source changes. A test could pin the value by building a chunk with the framework's XML-to-binary writer and checking that its first little-endian word equals the constant.